While a recording runs, the engine can only poll the devices. There is no way to change a controller's set value without stopping the recording. Users want to send a new set value, in tenths, to the device at a given position while recording continues. The value must be checked against the controller's own range before it is written. The outcome must be reported, with a reason when it fails, and the sampling cycles must carry on.

Today the engine's tick sends one sample request at a time. `AwaitingReply` guards it, and replies go to `ReplyEnded` or `FailAttempt`, which assume the request on the line belongs to the poll at `PollIndex`. A write therefore has to share that one-request-at-a-time line. The cleanest place for it is between two cycles, when `PollIndex` is back at the first used position. Queued writes go first there, and the cycle follows. I keep a queue of pending writes and a `writing_` flag meaning "the request on the line is the head of the queue". `ReplyEnded` and `FailAttempt` then branch to write handling instead of poll handling. Each write takes two steps. First it reads RangeHigh and RangeLow, then it writes SetValue, or it refuses without writing when the value is outside that range. A second value queued for the same position replaces the pending one, unless that entry is already on the line.

The edge cases are several. A lost line must finish the in-flight write as failed. `Start` must clear the queue, and `Stop` must drop the writing state. A request-building error must report the failure rather than wedge the queue. A device that does not answer is reported as "no answer". An exception reply is reported as refused, with its code. The test should pin down the exact frames: the range read, then the write, then the reason strings for above, below and refused. It should also check that the cycle request goes out right after, and that no write frame is sent when the value is out of range.